Rendering cost grows with every node and connection in the graph, even when most of them are silent and will stay that way for a while. A typical case is a large number of sources scheduled to start well in the future, feeding gains and mixers. Each render quantum still pulls every one of them and walks every input edge, only to get silence. I want silent regions whose sources provably cannot sound yet to cost close to nothing until they wake. Output must stay sample-identical, including exact start frames, channel counts and node ending, and any graph edit must be respected immediately.

Today `pullOutput` renders a node once per stamp, and `gatherInputs` walks every `Connection` on every input port, pulling each source's output to learn its channel count and whether it is audible. Nothing remembers that a subtree was silent last quantum and will be silent for the next several. A scheduled-but-not-started source therefore costs a full pull per quantum, and so does every silent node downstream of it. The work scales with graph size, not with the amount of audible activity.

My plan is to let sources report the first frame at which they may sound, through a virtual `wakeFrame` that returns 0 by default, meaning active. After `renderQuantum` I compute a wake frame for the node. A node can sleep only when all of its outputs are silent, it is not `autoPull_`, and it was not muted this stamp. A non-source must also have no tail, so delays and convolvers stay awake. Its wake frame is the minimum over its inputs' sources and its param inputs' sources. An input whose source is not asleep in this epoch, or is exhausted, forces 0, because an exhausted input has to be dropped next quantum and that may end the node. A wake within two quanta of the current frame is not worth recording. While a node sleeps, `pullOutput` just advances its stamp and returns the silent outputs from its last render.

Skipping nodes is not enough if a mixer still walks thousands of edges. So in `gatherInputs`, an edge whose source is asleep, not exhausted, and due to wake at least one full quantum past the end of this one is moved from `head` to a per-port `sleepers` list. The port records `sleepMin` and the widest channel count of the parked edges. Each quantum costs one comparison until the earliest sleeper is due. Then only the due edges move back to `head` and the minimum is recomputed. The parked channel count still feeds `maxCh`, so the mix width does not change while edges sleep.

For invalidation I prefer a global epoch over tracking exactly which edit affects which node. Edits are rare compared with quanta, and targeted invalidation across arbitrary upstream paths is easy to get wrong. So `Connect`, `Command` and `Release` bump `rs_.epoch`. Release bumps it because a never-started source may end now. A node's sleep is valid only while `wakeEpoch_` matches. A port whose `sleepEpoch` is stale releases all its sleepers at the next gather. In `computeWake`, a stale sleeper list means the node cannot sleep. Disconnect does not bump the epoch, because removing an edge cannot make silence audible.

Other places need changes too. Disconnect has to look in `sleepers` when the edge is not found on `head`. `closeAll` has to clear `sleepers`. `checkEnd` must treat parked edges as live inputs, or a released node would end while its sources are only asleep. The `Connection` struct needs fields for its wake frame and channel count, and the port needs its sleeper bookkeeping.

Tests should pin down several things. A source scheduled far ahead behind a chain of gains must sound at exactly its start frame. A start command or new connection during sleep must take effect on the very next quantum. Disconnecting a parked edge must work. The mix channel count must stay the same while edges are parked. A released, never-started source must still end its downstream node. Muted and auto-pulled nodes must behave exactly as before.